The studio code reaches every control on the panel by a quoted string: "tbFrames", "StatusBar1", "editAnimationStartChangeRadius" and so on. Some of these names are even glued together from pieces at run time. A misspelt name, or a name used with the wrong kind of accessor (a track bar asked for as a label), compiles cleanly and only fails when that path runs, which for frame batches or failed settings writes is rarely. Control names should be checked when the code is built, each tied to its kind of control. A bad name or wrong kind should stop the build, not surface in use.

Right now this file asks the panel for controls by literal strings. readFrameControls calls p.checkBox("cbTTTTOffset"), p.trackBar("tbStartRadius"), p.list("comboAnimationRocks") and fourteen more. swingOf goes further: it builds "editAnimation" + end + "Change" + quantity and "tbAnimation" + end + "Freq" + quantity from fragments, so eight pairs of names never appear anywhere in full. The batch helpers loop over kBatchControls, an array of const char*, and call panel_.find(name)->setEnabled(...). cbTransparentClick does the same for the opacity controls, dereferencing whatever find returns without a check. A typo anywhere in these strings is invisible until that exact path runs.

The root problem is that a control's name carries no type. Nothing stops a track bar name from reaching label(), and nothing catches a misspelling. The fix is a typed name for each control kind. Each control is then a named constant of its kind: EditName for the animation change fields and endpoint coordinates, TrackBarName for the frequency bars, PanelName for the tab panels. AnyControlName covers the mixed lists that only toggle enabled or visible state. The accessors take the matching type, so p.trackBar(tbStartRadius) compiles and passing an edit name there does not. The sibling files for idle handling, SVG options and settings messages move to the same constants. This file has to follow them so the whole Studio speaks one vocabulary.

swingOf is where I have to choose. I could keep building strings and convert them to a typed name at run time, but that would throw away the whole point, since the checked name would come from unchecked concatenation. Instead swingOf takes the EditName and TrackBarName directly. Each of the eight call sites names both controls in full, such as editAnimationStartChangeRadius with tbAnimationStartFreqRadius. That is more text, but every name is now a symbol the compiler resolves and a search can find. endpointOf likewise switches from const char* to EditName.

For the mixed lists, kBatchControls becomes a constexpr array of AnyControlName holding btnSecretButton, btnByParameters, tbFrames and labelFrames. The opacity trio becomes a local array of tbOpacity, labelOpacity and labelOpacityLabel. Rather than find(name)->, I go through panel_.control(name), which probably returns a reference to the base control. That removes the unchecked pointer dereference from DisableThings, EnableThings and cbTransparentClick. What control() does for a name the panel lacks still needs a look. Ideally that cannot happen once names are constants, but the panel is still built from some layout description, and the constants have to match it.

Behaviour should not move. readFrameControls reads the same fields into the same FrameControls members. The "Saved …" and "Save writes into …" status captions keep their text. The lowercase tweak of the settings failure message stays, as do the teal counter background and the progress bar reset in finishFrameBatch. Only the way each control is found changes. I need to make sure every constant I write matches the string it replaces character for character, including odd spellings like cbTTTTOffset, eXstart and eYend. A transcription slip here would point at the wrong control, or fail to compile only if no constant of that name exists.

A test should pin down that readFrameControls, given a panel with known values in every animation edit and track bar, fills each FrameSwing from the intended pair, with start and end not swapped and radius not confused with angle. It should also check that DisableThings and EnableThings toggle exactly the four batch controls. Finally, toggling cbTransparent should show and hide all three opacity controls. A compile-time check that an edit name is rejected by trackBar() would document the intent, probably as a static assertion on overload availability.